When a workbook is saved as .xls or .xlsx, formulas the target format cannot carry are saved only as their last computed results, and the user is never told. After such a save, the status bar should say how many formulas were kept only as results, so the user knows they are gone.

Today Workbook::SaveAs takes view() straight into writeWorkbookFile. On success it sets the full name and marks the book saved. It has no way to tell anyone what the format dropped. The formulas are probably lost because they carry either text (read from .xlsx) or tokens (read from .xls), but not both. A book opened from .xlsx and saved as .xls therefore writes values where formulas were. I take the view into a local, write it, and then count with the shared formulasNotKept against formatForSaving(absolute). I keep the result in m_saveNote, a Chinese message that gives the count and the lowercased suffix. The note is empty when the count is zero.

The note has to be reset on every successful save so that an old warning never outlives its save. That is why it is assigned, not only set when something is lost. Workbook needs m_saveNote and a lastSaveNote() accessor. SheetWindow::saveTo should keep the usual five-second message when there is no note. When there is one, it appends the note and leaves the message up until the next one. CSV counts none. A test should open an .xlsx that has formulas and save it as .xls, expecting the count in the status bar. Saving it again as .xlsx should leave no formula warning.